The single-instance guard talks to the running copy through Qt's local socket classes, which means the app has to link and load a network library just to start. Launching should not depend on that library, while one copy per data folder keeps working as it does now.

Right now SingleInstance owns a QLocalServer, and each incoming QLocalSocket is handed to answer(). isSameUser already reaches past Qt, taking the socket descriptor and calling getsockopt with SO_PEERCRED, so the Qt wrapper contributes little beyond a dependency on the network module. I plan to drop QLocalServer and QLocalSocket and use a plain AF_UNIX stream socket instead. The header will hold listenFd_ and a QSocketNotifier for the listening socket in place of server_, and the answer() declaration goes away. Each accepted fd gets a small connection object in the source file. It reads with recv up to kLongestLine bytes, drops the connection on EOF, on error, or when no newline arrives within kRequestTimeoutMilliseconds, and deletes itself with deleteLater. Keeping the event-loop integration through QSocketNotifier is simpler than a helper thread.

There are edge cases to handle. The socket path can be too long for sun_path, so the address helper has to report failure instead of truncating. recv can return EINTR or EAGAIN, and those should be ignored rather than treated as a closed connection. The fd has to be closed exactly once, whether the object is destroyed or finish() runs first. The build files probably need the network module removed, and that still needs a look. Tests should cover three things: a second launch over the same folder triggers Show, a connection that goes silent is dropped after the timeout, and an overlong line is rejected.